When a list is saved as M3U, a song whose relative path starts (after blanks) with '#' must be written so it isn't read back as a comment. Today the save side makes that decision with its own loop, separate from the rule the reader uses, so the two can drift apart. The file-name key used to match records when no full path matches also splits paths by hand instead of using the project's shared path helpers. Both should follow one shared rule.

On reading, `IsCommentLine` takes a `QByteArrayView`, skips spaces and tabs, and reports a comment if the first other character is '#'. `SaveM3u` repeats the same idea over `song.m_Path` with an index loop. If the reader's rule ever changes, for example to treat another blank as skippable, the writer would stop escaping paths the reader now takes as comments, and songs would silently vanish on reload. I'll make `IsCommentLine` a template over the text type. Iterating a `QByteArrayView` yields `char` and a `QStringView` yields `QChar`, and both compare with `u'#'`, `u' '` and `u'\t'`, so one body serves both. The writer then calls it with `QStringView(song.m_Path)` and keeps its `.\` or `./` prefix logic unchanged. The results stay the same: empty or all-blank text is not a comment, and leading blanks before '#' are.

`FileNameKey` currently takes everything after the last '/' or '\' and lowercases it. I'll build it from `lb::FileBaseName` and `lb::FileExtension` instead, so the split agrees with how the rest of the project parses paths. Only the base name is lowercased. I still need to check whether `lb::FileExtension` already returns a lowercased extension. If it doesn't, records whose extensions differ only in case would stop matching, and I'd lowercase the extension too. Tests should cover two things. First, a path like "  #a.mp3", and a backslash-only one, saved and reloaded as songs. Second, a record found by file name when the folder differs and the name's case differs.